The rows meant to prove that positions are truncated toward zero rather than rounded do not prove it. Their inputs come out near 1.19 units, where rounding and truncation give the same answer. I want rows that fail if the conversion rounds.

The data rows for positionsAreTruncatedTowardZero check scaled integers of 1/600000 of a degree, as the -33.5 → -20100000 row shows. The "truncated, not rounded" rows feed ±0.00000199 and expect ±1. That is about 1.19 units, and rounding to nearest also gives ±1. So the rows pass whether the converter truncates or rounds, and they do not pin the behaviour their names promise.

I keep the expected values and change only the inputs to ±0.0000029. That is about ±1.74 units, so rounding gives ±2 and truncation toward zero gives ±1. A value well clear of both .5 and a whole unit also keeps floating-point error in the product from flipping the result either way. The negative row still checks that truncation goes toward zero and not toward minus infinity, which would give -2. I add a short comment stating the 1.74 figure, so the reason for these inputs is not lost. The test body and the other rows stay as they are.